A quick tap on a key, pad button or trigger can be lost. If the press and the release both happen between two frames' input reads, the game never sees the button. Short taps should always reach at least one frame, both offline and in netplay.

Today read_players samples only the current held state of the keyboard, the pads' buttons and the stick, then applies the deadzone and SOCD cleaning. A press and release that both land between two passes leave nothing behind, so the tap is lost. Polling more often would only make the window smaller without closing it. So I'll remember the press at event time: a new pad_latch takes each SDL event and sets the player's game-button bit in a latched pair. Those events are key presses, pad buttons, and triggers pulled past PAD_TRIGGER_ON. read_players then takes the latched words and ORs them in before the cleaning, so SOCD still applies to latched directions.

The caller owns the latched state in fe and must clear it only once a frame has consumed it. Offline, emulate_frame clears it right after reading. In netplay the tap has to wait until netplay_update reports that the frame went out, so the clear is tied to its return value. Stick motion stays unlatched, since only a press gives a bit. A test should pin down that a press and release with no read in between still yields the bit exactly once. It should also check that the latched bits pass through pad_clean's SOCD rules.